The golden-listing test for the asm listing compares output byte for byte, and the listing includes the program version. Each version bump therefore breaks the test until the golden files are regenerated. The comparison should ignore the actual version number, so goldens stay valid across releases.

Right now GoldenListingsStoredWithCrLf builds each fixture, calls Listing, converts the text to CRLF and hands the bytes to CheckGolden. The listing text contains "programme V" followed by the running program's version. So a golden stored today holds a literal version, and it mismatches whenever the version changes. I want the goldens to carry a fixed token, "programme V@PROGRAM_VERSION@", and the test to swap the real version for that token before comparing. I get the real version from GetProgramFileVersion, which means including framework/Version.h.

I do the swap in the test rather than changing what Listing emits, because users should still see the real version. I replace only the first occurrence, and only when it is found, so a listing without the version line still compares as before. The replacement has to happen before the CRLF conversion. The golden files themselves probably need regenerating with the placeholder, and the test should pin down that they match after the substitution.